The BitBlt call at the end of PaintFrame runs past the line-length limit the rest of the file follows, which makes it hard to read and to diff. It should be re-wrapped to fit the limit without changing what is painted or how.

PaintFrame selects g_frameBitmap into a memory DC, fills the client rect with the window colour, and draws the overlay. It then copies the result to the screen DC with BitBlt. The width and height of that copy are each clipped by ClipExtent against g_canvasWidth and g_canvasHeight. Currently the first line of the call holds the destination origin and both ClipExtent extents, so it is too long. The source arguments and SRCCOPY sit on a short second line.

I am only moving the height extent onto the continuation line, next to the source DC, its origin and the raster op, and aligning it under the opening parenthesis. The arguments and their order stay exactly the same, so the behaviour cannot change. I am not pulling the extents into named locals, since that would do more than reformat. The build and the existing paint behaviour are the only checks this needs. No new test is warranted.